Excel (.xls) export writes Hangul text as CP949 bytes, but the file never says which code page it uses. Excel on a Korean system guesses correctly. Readers with no Korean default, such as LibreOffice Calc, show titles and names as garbage. The file should declare code page 949 so any reader decodes every Hangul cell correctly.

Export of large grids is also slow, and I want it faster. Any speed work must not change a single byte of the output. That holds for the grid export under both number rules and for the in-memory export.

Today the writer lays out a worksheet as a BOF record, then LABEL and NUMBER records, then EOF. The existing layout test expects exactly that, with the LABEL carrying "bfb9bee0" (four bytes of CP949) right after BOF. Nothing in the stream says those bytes are CP949. A reader has to guess the encoding, and one without a Korean default guesses wrong.

The fix on the format side is a CODEPAGE record, type 0x0042, emitted directly after BOF. Its two-byte body holds 949, which is "b503" little-endian. I put it first so it comes before every label, titles included. The BOF-cells-EOF test has to list it as the second record. The encoding itself also matters: ICU's "CP949" is an IBM table that garbles Hangul, so the encoder has to use "windows-949".

On the speed side, running a converter for every cell costs more than building the whole record. I would rather look each UTF-16 unit up once in a per-character CP949 table. Texts with surrogates still go through the converter as a whole. Writing record by record is the other cost, so the writer buffers output and writes it out in blocks. One consequence is that a test which writes into a QBuffer and then parses buffer.data() must call flush() first; the overlong-label test needs that line. I keep the existing cut on a character boundary for overlong text.

Because these changes touch every byte path, I want the output pinned record by record, not just checked as "well formed". recordsOf turns a file into one "type length body" hex line per record, so a failure shows only the records that differ. mixedSheet is built to reach every branch. It has an Integer column, a text column, a hidden Integer column, a Float column with VCenter alignment, and an Integer column with a "0000-00-00" mask. Its rows hold ints, "002", nulls, an empty string, 12.5, "-7" and "똠 A". The grid list export skips the hidden column. It writes "002" as 2, a null text as an empty label, a right-aligned null as 0, and keeps 12.5 as text. Under NumberCells::NumericColumns the only difference is that 12.5 becomes a NUMBER, so I derive that expectation by replacing that one record. The in-memory ExportGridToXls path writes the hidden column and puts the masked 20261214 out as text. All three share the same head: BOF, CODEPAGE, the title at (0,0) and the first two titles on row 2.

Byte pins prove the record is there, not that a reader honours it. So I add a round trip through LibreOffice. It runs soffice headless with its own profile under the temporary directory, and converts to CSV with filter options "44,34,76", which should mean comma, quote and UTF-8. There are 300 rows, cycling names that include 똠 and 뷁, probably chosen because they fall outside the narrower Korean set, plus a number column. The test expects title, an empty row, titles and every record, 303 lines in all. It checks each cell. The texts contain no commas, so splitting on commas is enough.

Edge cases: if soffice is missing, fails or runs past the 120-second wait, the test reports the error and stderr instead of hanging. The CSV name comes from the written file's complete base name. The new helpers need QFileInfo and QUrl included.